Two problems with the simulator. Loading an S-record file that has an S5 or S6 count record fails with "unknown record type", though such files are valid and the count could catch a lost record. And with the default QM09 target, a program's SWI or NMI does not return to the monitor prompt as it does on the board.

In load_srecords the record callback rejects anything above S3 that is not an end record, which is why S5 and S6 now fail. walk_srecords is taking over count records: it compares the count against the number of S1–S3 records before it and never passes S5 or S6 on to the callback. So the rejection in load_srecords can go, and it should not be turned into a check that can never fire. That check also rejected S4, so I still need to confirm that read_srecord or some other step turns S4 away. A test should load a file with a correct count and fail one whose count does not match.

For the vectors: QM09's reset fills its RAM vectors at 0xDFF0 (SWI3, SWI2, FIRQ, IRQ, SWI, NMI) from defaults kept in ROM at 0xFFE6. A session starts the program at its entry without that reset, so those 12 bytes stay unset. Running the monitor's reset would also change other start state. I'll copy the 12 bytes with board_peek and board_write at the end of load_default_target, after the ROM is made read-only. Copying from the ROM image rather than hard-coding the vector values keeps this correct for whatever monitor image is loaded. A test should check that the RAM vectors match the ROM defaults, and that an SWI lands in the monitor.